Large exponentials are computed wrongly. A fuzzed input such as "0xFF7777777777777771777 ^ 777977777777777" breaks the exponential, and so do cases like exp(123456789.123) or 2 ^ 1e12. In one direction these should report "too big"; in the other they should underflow cleanly to 0 instead of giving garbage. Results out of range must be refused or zero, never wrong.

Today exp converts x to a double v, takes k = floor(v / ln 1e9), and seeds Newton's iteration with std::exp(v - k·ln 1e9). It bails out only when k goes past MAXEXPONENT. When |v| is large but k is still within that range, v keeps only about 16 digits of x. The reduced remainder then has no correct digits, so the start value can be off by a factor near e^8, and Newton's step goes below zero. That is where the fuzzed power fails.

For |v| > 1e6 I'll do the reduction in bigfloat instead. I work at a precision q taken from x's exponent plus 2·Basedigits. I divide x by cachedLog10(q)·Basedigits, floor the result to get whole, and subtract to get an accurate remainder. Only then do I convert k and rest to doubles. Smaller arguments keep the cheap double path. Tests should check that "2 ^ 1e12", "exp(123456789.123)", "exp(1e17)" and the fuzzed power all give the "too big" error. They should also check that "0.5 ^ 1e12" and "exp(-98765432.1)" answer 0.